Any process attached to the cache can write its own name into its process-table entry, and the monitor copies that name into each record it archives. A name holding a newline, carriage return, tab or DEL currently reaches the archive unchanged. A newline splits the record, and its second half can pass for a separate record with fields of the process's choosing. A tab can stop a reader. Every control byte in a name should come out as '_', so each process still yields exactly one whole record and the archive passes the project's reader check.

When the monitor samples the cache it reads each slot's processName from the process table and writes it into that process's record. Readers split the archive into lines and then into whitespace-separated tokens, with the type and time first. The name is expected to be one token, so spaces are probably already mapped to '_'. Other control bytes are not mapped. With a name like "e\n8 0 forged 0 0\tx\r\x7f", the record ends after "e". The next line begins "8 0 forged …", which a reader would take as a record of its own, and the rest of the real record's fields end up on that line. The trailing tab, CR and DEL also reach the file as raw bytes.

I want the writer to treat every control byte (below 0x20, and 0x7f) the same way it treats a space: write '_'. I could escape these bytes instead, but that changes the archive format for every reader. I could also drop a record whose name is odd, but then a process could hide from the archive just by renaming itself. Mapping to '_' keeps one record per process and keeps the field count fixed. The name stays readable, though two different names can now come out the same, which is fine for a label. The name field is bounded by SHRPC_PROCESS_NAME_SIZE and is NUL-terminated. I should check that the sanitising loop stops at the terminator or at the field size, whichever comes first.

The test should use the real shared memory rather than a mock. I start a deterministic sim with two envoys and no odd slots, then find envoy0's slot. I attach to the segment, find the entry through config->processTableOffset, and memcpy the crafted name in, including its NUL. A static_assert checks that the name fits the field. That needs <cstring> and the shrpc layout header. Then I run "simkeeper" for two samples at -I 200 into a file. Where TALLYREAD_BIN is built, the output must also pass "tallyread check".

In each of the two samples, no record may have "forged" as its third token. Exactly one record may carry envoy0's pid in its fourth token. That record's name must be "e_8_0_forged_0_0_x__", and its token count must be 3 + 169 + 56 + 30, so the record is known to be whole rather than merely present. Readers parse the archive the same way for plain and gzip output, so one case covers the fix.